Two problems with WIDTH in text mode. First, if only the column count or only the row count is given, the other value should follow the usual text-mode rules, but today a value is filled in for it. Second, resizing an image's pixels leaves the old memory lock in place, so references into the freed pixels still look valid.

In WIDTH's text-mode path, the code works out cols, rws and a font. It then always stores all three in width_request before calling SCREEN. Say the user wrote only WIDTH 40. The row count, taken from the current height, gets pinned, and so does a font chosen from those numbers. The reset then no longer applies the normal defaults for the part the user left out. I will record the full triple only when both bits of passed are set. Otherwise I store only the given value, with 0 for the missing one and 0 for the font, and the mode-default logic fills them in. That this logic treats 0 as "unset" is probably true, but I should confirm it in the consumer of width_request.

In width_any_size, the old pixel buffer is freed and replaced. The memory lock over it is not released, so mem_lock still points at the dead buffer. image_release_slot already has the release check inline. I will move it into image_release_memory_lock, which also clears mem_lock and mem_lock_id, and call it from both places before the free. Tests should cover WIDTH with columns only and with rows only, and check that a memory reference taken before a resize becomes invalid after it.